Near-optimal path search on small contours runs a single search from one space-filling-curve tour. That first tour fixes the coarse shape of the path, and kicks seldom repair it, so on boards of rows and blocks the result is often worse than it needs to be. The search should instead try several first tours within its effort budget and keep the best result. Large inputs should still run one search.

Each tour class, TwoLevelTour here and ArrayTour too, carries a static kKickWorkPerPosition that forwards a constant from search_effort.h. The search reads that per-tour constant to size its kick budget. That was enough for one search per tour type. Now the budget has to depend on the size of the contour as well as the tour type: several attempts with a trial budget each plus a longer rest for the chosen one, or a single search with a larger factor. The tour types are the wrong place for that decision.

So I am moving the sizing into a planKicks function in search_effort, which takes positions, effort and whether the tour is two-level. I can then drop the forwarding constant and the search_effort.h include from both tour headers. I still need to check that nothing else refers to Tour::kKickWorkPerPosition. Tests should pin down the totals of the plan: about 1.4 W when the budget is split, 2 W for a single array search, W for the two-level tour. They should also check that a trial gets a positive budget at the least effort, and that nothing overflows at the largest sizes.